Loading one library both decides whether the file is usable and prints the refusal. When a library is refused, the loader writes its console lines, rings the bell and pauses, then returns 0, the same value as a successful load. Any caller or test that only wants to know what happened has to silence the console and turn off the pause first. It still cannot tell a skipped library from a loaded one except by counting the table. The load should instead report how it ended, including which refusal it was, and leave the messages, bell and pause to start-up.

Today `LoadLibrary` and `LoadLibraryImage` return a `dos::DosStatus`. A refused library (wrong header, wrong revision, damaged, or a full table) goes through `SkipLibrary`. That function writes the reason and the quoted path to the console channel, then "This library will be ignored.", rings the bell and calls the pause hook, and the result is 0. A DOS error is the only non-zero result. The pause hook defaults to a sleep of about three seconds when stdout is a terminal, and `SetSkippedLibraryPause` exists so tests can replace it.

In this reader test, the fixture's `SetUp` calls `SetSkippedLibraryPause(nullptr)`. It then saves the console channel's handle and points it at handle 3, because the skip messages are not under test here. `TearDown` restores it. The refusal helper can only assert `LoadLibraryImage(...) == 0` and then count `Libraries()` to see whether the schematic editor took the image. The return value carries no information; the real answer comes from a side effect.

I want the loader to return a `LoadResult` instead: a `LoadOutcome` saying loaded, one of the four skip reasons, or a DOS error, plus the `status` for the error case. A `SkippedLibraryText` function gives the reason line for each skip outcome. I could keep the side effects and just add the outcome, since the pause hook already shows the code leaning toward dependency injection. But every caller except start-up would still need to mute the console and the pause, and the loader would keep `host/machine.h`, the console channels and a sleep it has no business with. Start-up is probably the only place that should speak to the user, so the printing, bell and pause move there. The pause setter goes away along with `SkipLibrary`.

Edge cases: `kLoaded` and `kDosError` have no skip text, so `SkippedLibraryText` returns an empty view for them. A refused image must still free its blocks and leave the arena as it was. `Register` already frees on a non-zero status or a read failure, and I keep that. A DOS error returns `kDosError` with the original status, so the program can still end with it. A skip keeps status 0 so that start-up goes on.

In this file the fixture shrinks to booting the small program and unloading libraries, because nothing is printed or paused any more. The console include stays, moved into its place in the order. The refusal helper now checks that the outcome is `kLoaded` exactly when the viewer refuses the image but the editor (which reads only as far as the body space) accepts it. It also checks that status is 0 and that the table count agrees. The sample and the late-damage case now compare the outcome against `kLoaded` instead of comparing against 0. While here I also rewrap the long lambdas and the `WriteHostFile` call, and put the includes back in order. The loaded-libraries test loses its pause counter. Start-up's step for one configured library, which writes the "Loading" line, still needs a look so that it prints the text, bell and pause itself.

Tests should pin down the exact outcome for each refusal: wrong magic gives `kHeaderIncorrect`, a bad revision gives `kRevisionIncorrect`, a cut file gives `kDamaged`. Each should have status 0 and the expected `SkippedLibraryText`. The loader should write nothing to stdout and probably ring no bell. Memory should come back to its earlier largest free block. Here, both readers must agree on good images, and the refusal helper must show the split where only the editor loads an image damaged late.